A modal dialog opened by DoModal is not tied to its owner as far as the desktop is concerned, so the desktop can let the owner's top-level window stack above the dialog. It can end up hidden behind a disabled window. The dialog should always stay above its owner's top-level window while it is open.

Today DoModal creates the dialog window hidden and then disables the owner. The owner is the one passed in, or else the innermost modal window, or else the main window. But the window is created as an independent top-level, so the desktop knows nothing about the relationship. If the user clicks the owner, which is disabled but still visible, the owner may be raised over the dialog. That leaves the only interactive window obscured. The fix is to create the dialog as a modal transient of that same owner, at the same moment it is created hidden, so the stacking holds from the first map. I won't try to re-raise it from our side after focus changes. That approach is racy and depends on the window manager.

The owner may itself be a child window, and the stacking relation has to use its top-level window. The backend window-creation path probably needs a way to pass a transient parent, and that still needs a look. A test should check that the created dialog's transient parent is the owner's top-level window in each of the three owner cases. It should also check that disabling the owner and the centring behaviour stay as they were.